In the labour-prices screen, the List5 entries pad each appliance name with spaces so its "R$" price lines up with the others. The prices only form a clean column if every character in the list's font is equally wide. The list should use such a font, and a test should confirm it.

Today the labour-prices list builds each entry as the appliance name, then spaces up to a fixed width, then "R$" and the price. Examples are "TV" with eighteen spaces and "SOM" with seventeen. The existing test checks only the text, so the padding looks correct even when the widget draws with a proportional font. In that case "TV" plus its spaces and "SOM" plus its spaces take different pixel widths, and the prices drift. The right fix is to give List5 a fixed-pitch font, probably set where the form or its resources set up the widgets. Computing pixel-based padding in code would be the wrong approach, because the padding is already count-based by design.

The test should pin down the visible result rather than a particular font family. I will take the QFontMetrics of List5's actual font and require that horizontalAdvance of "TV" plus 18 spaces equals that of "SOM" plus 17 spaces. This fails with a proportional font and passes with any monospaced one.